The HUD has no way to show how much time is left on a timed hole, and no way to show the run multiplier as a whole number plus one decimal digit. Players need the clock counting down in whole seconds and reaching zero instead of going negative. The multiplier should read correctly, and at its cap it should show the top value: "5", or "7" with avatar item 7.

At present the HUD only runs the sign wobble and irons leaving the bag in Manage. Nothing gives the stopwatch a remaining time or splits the multiplier into digits for drawing. For the time, I take the player's TimeLimit minus TimeTaken ticks times the fixed-rate logic's milliseconds per tick. If there is no Game or no FixedRateLogic, I fall back to 5 ms per tick. The result is clamped to 0 when it runs out, and otherwise rounded up to a whole second so the display never reads 0 while time remains. With no GameScreen or Player it returns 0.

For the multiplier, anything at or above 3.0 reads as the top value plus "0". Below that, I take the whole part from formatted text and get tenths by flooring the fraction times ten plus a small 0.05 bias, so values like 1.999999 from float drift don't read as 1.9. That bias can produce 10. In that case I carry into the whole part, and if the carry reaches 3, I swap in the top value. A test should cover 1.0, 1.95, 2.996 (which carries to the top), 3.0 and above with and without avatar item 7, and a time limit that has expired, is exact, or is fractional.